Writing a code plug into a radio from the command line is risky today. The radio's previous contents are not kept anywhere, and nothing confirms that the radio now holds what was sent. Users want the CLI write to optionally back the radio up first and read it back afterwards. They also want a way to compare two data files field by field and to list the backups kept.

Today CmdWrite parses the port and logging options, runs a WriteSession and reports success, an "error N" line, or, when the user declines a cross-band write, nothing. This header declares the CLI command handlers with one-line usage comments, so it needs declarations for the two new commands, diff and backups. CmdWrite's comment also has to mention --backup and --verify. I am making diff's exit code part of its documented contract: 0 when the files are equal, 1 when they differ, 2 for usage or file errors. That way scripts can tell "different" apart from "broken", the way diff tools usually do.

I am not reimplementing backup and verify in the CLI. I will pass the flags into the session through WriteOptions, OR'd with the system.ini settings, so the GUI and the CLI share one code path. The edge cases are a verification failure whose detail spans several lines, which should print below the message, and a successful run that still has a detail to show. Tests should check that diff returns 0, 1 and 2 in the right cases and that write parses the two flags.